Keeping a page with its pictures misbehaves in several ways. A page with thousands of pictures of the same name from different addresses takes far longer to save than it should. The download time limit for pictures can be overrun by a single slow picture. A server that answers with an error page under status 200 leaves that page on disk as a ".jpg" or ".gif". A reference name holding a slash or backslash can place the page outside its folder. The capture should stay fast and within its time limit, keep only real JPEG and GIF pictures, and write only inside its folder.

Today `local_name_for` starts from the plain name and then tries stem_1, stem_2 and so on from 1 every time. Each try asks `used_names_` and, for a name not found there, also checks the disk with `QFileInfo::exists`. With many pictures of one name, the k-th one tries k names, so the total work grows with the square of the count. I keep a per-plain-name counter, `next_suffix_`, that remembers where the last search for that name ended. Since names are only ever added to `used_names_`, none of the skipped ones can become free again, so continuing from the counter is correct. The search still skips a name that a file from an earlier page already holds, through a helper `name_taken` that combines both checks. The counter stays at 0 until the first picture of that name is named, then moves past each suffix it gives, so the first picture keeps its plain name if it is free and later ones still get the lowest free suffix from that point on.

The budget is enforced loosely. `fetching_` starts when the first picture is fetched and is only compared against `budget_ms_` before each request. The request itself then runs for as long as the transport lets it, so one slow picture can go well past the limit. Timing also ignores anything spent before the first fetch. I replace the elapsed timer with a `QDeadlineTimer` that `run` sets once the document's sources are read, so naming counts against the budget too. Each fetch then asks the transport for `get_before(url, deadline_)`, which gets only the time left rather than a full transfer time of its own. This changes the transport interface. The test's `InstantPictures` overrides only `get`, so the base class probably needs a default `get_before` that falls back to `get`; I need to check that. The benchmark's `TimedTransport` must forward `get_before` to the real transport. Setting the deadline in each `run` also means a second run on the same object no longer inherits the first run's clock.

Non-empty bytes are written as they arrive. An error page sent with status 200 ends up saved under a picture name. I check the leading bytes against the kind the local name implies: "GIF87a" or "GIF89a" for a name ending in .gif (case-insensitive), and FF D8 FF for anything else. That fits, since only .jpg and .gif names are kept. Pictures that fail this check get their own message naming the expected kind and the address, and they take the same failure path as empty or missing ones. Anything served in tests or benchmarks must now be a real picture header, so the benchmark server pads a GIF or JPEG header to 20 KB, and the tests get `gif()` and `jpeg()` helpers.

`run` takes `reference_name` and builds the page path from it without any check. The window cleans the name first, but the capture should not rely on that. I refuse a name containing '/' or '\\' through the existing `page_error` path, before reading the document, so nothing is written.

The checks on bytes and names belong next to `is_saved_picture_name` as free helpers, since they need no state. In the header, the `QElapsedTimer` include becomes `QDeadlineTimer`.

For tests, I want:
- kinds by name, with .gif, .GIF and .jpg against matching and mismatched bytes;
- failed pictures covering missing, empty and wrong-kind replies, with one message counting those left out;
- many pictures of one name, timed, to show the time grows linearly;
- a slow picture that the budget cuts short instead of waiting out;
- reference names with either separator refused.

`ScriptedDocument` moves to a shared support header so the benchmark and other tests can use similar documents.